The Windows build now reads redirected input as UTF-8, the same way it reads its arguments. The test helper that builds the path a test types into the program still re-encodes it as code page 1252. That breaks tests whose paths contain non-ASCII letters. The typed path should match what the program now expects.

Today typedPath hands back the plain path on non-Windows builds. On the Windows build it prefixes "Z:" to the absolute path and walks it byte by byte. It turns forward slashes into backslashes, and it folds any two-byte UTF-8 sequence led by 0xC2 or 0xC3 into a single Latin-1 byte. That matched a program reading stdin in code page 1252, with Wine's locale set by scripts/test-windows.sh. Now the Windows build reads redirected input as UTF-8, so folding Latin-1 letters to one byte would corrupt any accented path the test types through runProgram.

I am keeping the drive prefix and the separator swap and dropping only the encoding fold, so a single replaceAll of "/" with "\\" does the job. I need to check that replaceAll exists in this test code with that argument order. The comment should also say UTF-8 now. The Wine locale setting in the script is probably no longer needed for this, but that needs a look. A test should type a path containing a letter like é and check that the Windows build opens the right file.